The note preview text carries its own private routine for taking the first N user-perceived characters of a line, built directly on QTextBoundaryFinder. A shared grapheme utility already exists in the platform layer, so there are two implementations of the same idea. The preview should rely on the shared one, with no change in behaviour: the same 400-character cut, and short lines returned untouched.

Today `leadingCharacters` in the display-text code returns the line as-is when its UTF-16 size is at most `count`. Otherwise it steps a grapheme QTextBoundaryFinder `count` times, returns the whole line if it runs out of boundaries, and else returns everything up to the finder's position. `GraphemeWalker::leading` already does the grapheme part: it takes `text.first` of `endOfFirst(text, count)`, or the full size when that is empty. So I can delete the local helper and the QTextBoundaryFinder include, and call `GraphemeWalker::leading(...).toString()` from both branches of `previewLine`.

The one thing the helper has that the walker lacks is the cheap early return for short text. I'm moving that check, and its comment, into `GraphemeWalker::leading`, so every caller skips the boundary scan when the size is at or under the count. That keeps the preview's fast path and helps other callers too. Tests should fix these cases: a line under 400 units comes back unchanged; a line exactly at the limit is not cut; a long line with combining sequences or surrogate pairs is cut at a grapheme boundary after 400 characters, never in the middle of a cluster.